The resources a DMA request takes while being set up are scattered across separate request fields. These are locked client pages, the transfer's own lists, the count on a host buffer and the temporary buffer. Each caller has to give them back in a careful order through two separate calls. Failure paths also free some of them by hand. Ownership should be tracked in one place and given back by a single release.

Today kx7350_DMA_setup_host records what it takes in loose fields: user_sg_list, kva_extra, user_ptr, host_sg_list, host_count_shift and temporary. kx7350_DMA_setup_release gives back the pages, lists and host count, but not the temporary buffer. The request path then calls a separate free_temporary, and only for an unload or a failed load. The order matters because the temporary buffer must not go before the counts on it. take_host_side frees its own list when the count fails, and lock_in_place raises and lowers kx7350_locked_buffers by hand. Every step duplicates bookkeeping, and it is easy to leak or double-free.

I'll collect everything into request->holds, declared in a new dma_holds.h, with take functions for pages, list, host count and temporary. A single kx7350_DMA_holds_release gives all of it back in the right order, skips what the event took over, and does nothing on a second call. The setup-release declaration goes from this header. The precondition becomes "nothing held", and the comment says holds are filled even on failure. The request file and the buffer-move documentation follow. A failure in lock_in_place before its list exists still unlocks locally, because the take happens only after. Tests should cover these cases: a queued load keeps its temporary buffer until retirement; an unload frees it after the copy-back; a count refusal (error 2) still frees a list already built; and a repeated release is harmless.